The guitar neck view reads poorly in three ways. The nut column shows nothing for a string the chord leaves out, and an open string is drawn like any fretted marker, not the usual ring and cross of chord diagrams. Square and rectangle markers fill the whole marker height, so on neighbouring strings (an A chord, say) they merge into one block. The fret numbers at the narrow high frets can run into each other. Open strings should show a ring and skipped strings a cross, markers on adjacent strings should stay visibly apart, and each fret number should stay clear of the next.

Today the neck tests pin the old look. Every shape in NeckMarker::ShapeRect uses the full 12-unit height. A square is 12 by 12 and centred. A rectangle spans the whole width at height 12, and the circle and ellipse are 12 high too. At the nut, a string the chord leaves out, string 5 in kCMajor, gets nothing drawn: the existing drawing test even lists marker (5, 0) among the clear ones that let the neck show through. ClearNeck is checked only for leaving no filled markers. Nothing checks that fret numbers keep apart.

The merging comes from that full-height rule. A 12-high shape on one string nearly meets the shape on the next string, so two squares read as one bar. I am changing every shape to a band lower than the string spacing. A square becomes 8 by 8 starting at y 2, and a rectangle becomes inset by 2 on each side, also 8 high. Circle and ellipse become 9 high. In the test I fix these exact rectangles and also a stronger property. For squares, rectangles, circles and round squares on strings 2 and 3 at fret 5, the lower shape's top must sit at least 1 unit below the upper one's bottom, in neck coordinates. Because the neck can be drawn larger, NeckMarker gets a scale, and ShapeRect stays in the neck's own units so the proportions hold. To check this I render an A chord at scale 2. The pixel half-way between two squared strings must not be the marker colour, and each upper marker's centre still must be.

For the nut I am adding a muted state with IsMuted and SetMuted, and a NutMarkCentre for where the ring and cross sit. I chose to store the cross as state on the open-string marker, not to infer it at paint time. That way the rules live in NeckView and the tests can ask for them directly. The rules are these. After ShowChordOnNeck with C major, only string 5 is muted. ShowStringMarker(5, 3) unmutes it, and ShowStringMarker(0, -1) mutes string 0.

Two edge cases need a decision. An empty neck shows no crosses, and neither does a chord whose every string is -1. Six crosses would say nothing useful, so both ClearNeck and an all-muted chord must leave every nut marker unmuted. I loop over both paths, starting each from C major, so that stale crosses from the earlier chord would show up.

On the drawn picture, the open string 0 in C major must show marker red 3.6 units right of the nut mark's centre. The centre itself must match the empty neck, which proves the ring is hollow. The muted string 5 must be light, with lightness over 200, at that centre, where the empty neck is darker. Since (5, 0) is now drawn, the clear-marker check moves to (5, 12). I also save screenshots of the square markers and the nut marks for review.

For fret numbers, the Labels test already finds each number's ink and checks it is centred. I add a check that for every fret below 18, the columns at the rounded FretWireX and the one before it are unchanged by drawing the numbers. That catches a wide label at the narrow high frets spilling over its wire into the next. The test now needs cmath for lround and functional. How the label renderer shrinks or fits the numbers still needs a look when I change it.